Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some parameter lists and statements are wrapped much earlier than the formatter would wrap them. Trailing comments on constants are also aligned inconsistently. Running the formatter therefore rewrites code that nobody meant to touch, and that churn clutters unrelated reviews. The sources, including this file with its gamma, gradient and per-atom energy helpers, should come out unchanged when the formatter is run. Program behaviour must stay exactly the same.

In this file, `difference` is written as a single line that builds a `Vec3` from three coordinate differences, and that line is slightly longer than the other code allows. The files also show the opposite problem. The parameter lists of `gammagrad`, `putindex` and `repulsive_energy` break after about 100 columns, although the surrounding code clearly uses a wider limit, probably 120. The coordinate loop inside `repulsive_energy` is split over two lines even though it fits on one. None of this changes meaning; the wrapping just does not match what the formatter produces.

The cause is probably edits made by hand, or under an older, narrower configuration, without running the formatter afterwards. Now every formatter run rewrites these spots. I want the file to be a fixed point of the formatter. Then a formatting check can be trusted and later changes show only real edits.

I could hand-tune each spot, or wrap the regions in formatter-off markers to keep the existing layout. Markers would keep inconsistent layouts alive and hide future drift, so I'd rather let the formatter decide everything. For `difference`, that means putting the return on its own line inside a braced body, because the one-liner is over the limit. For the long signatures, it means refilling them up to the limit. `gammagrad` then takes `periodic` on its first line, and `putindex` takes `value` on its first line. In `repulsive_energy`, the body of the loop over `a` moves onto the `for` line. I leave everything else exactly as it is, so the change stays purely cosmetic and easy to review.

Other files need the same treatment. The declarations of `gammagrad` and `putindex` in their header should be reflowed identically to the definitions, so that they visibly match. There are also `xnorm`, `eglcao` with its default `LineSource`/`LineSink` arguments, `pstate_from_product`, the `orbital_label` initializer, a long `dgemm` call, and a `stop_program` message. In a few constant blocks, trailing comments need realigning; this includes `small_tau` in the gamma constants and the step constants in the loop code. I also need to confirm that no tokens change anywhere. In particular, the long message string in `check_positions` must still concatenate to the same text after rewrapping.

The edge cases are about the formatting tool, not the program. Where comments sit next to declarations, realignment must not move a comment onto a different constant. Numeric literals such as `9.999999747378752e-05` must stay untouched. The formatter will not split string literals unless told to, and keeping them whole matters because the messages end up in output.

There is no new behaviour to test. The existing build and test suite should pass exactly as before, and energies, gradients and output files should be bit-for-bit identical, since only whitespace moves. What should be checked is that running the formatter again over these files produces no changes. If the project has a formatting check, it should be used to keep the files that way.